A detection pass feeds every raw sample through the full per-sample path, even between bunches, where most samples only join the moving average. On long signals this makes detection slower than it needs to be. Those quiet stretches should go faster, with results exactly unchanged.

Right now runDetection calls feedSample for every sample. Between bunches that path pushes each sample into the moving-average window, adds it to the running sum, accumulates the average, and then trims the window one step at a time. Each step reads and writes the sum through memory. I want a method on the moving-average class that slides a full window (length − 1 held) over a run of samples. It keeps the sum in a local float and writes it back once. Averages must stay bit-identical, so I do the same float operations in the same order: push, add, divide by length, hand the average to a callback, subtract the oldest, drop it. I do not switch to a different formulation such as a prefix sum, because it would change the rounding.

The callers decide how many samples are quiet. The engine caps the count with the schedule's quiet span and guards against the overflow of n_. The stream stops before the sample that completes a bunch. With a count of zero the loop does nothing, and the sum is stored back unchanged. Tests should compare the peak tables with and without the fast path on long signals. They should include NaN samples, since the sampler passes them through SignalView::finite, and stretches that end exactly at a bunch boundary.